When code is loaded with the ChakraCore engine, the function and object names in each module's listing come out in an arbitrary order. JScript lists them in the order the code declares them. Both engines should list names in declaration order, across modules, so listings stay predictable and match.

Today listModule takes the names of the "fun_arr" and "obj_arr" arrays from the engine's reply and adds them to the tree and the listing in the order they come back. With JScript that is declaration order. The engine under our ChakraCore probably returns them in hash or insertion order of its own, so the Chakra listing looks shuffled. Sorting by name would at least be stable, but it would still not match JScript. So I will rebuild declaration order myself. As each module's code is loaded, I record the first offset of every word, counted across all modules loaded so far. Then I stable-sort the listed names by that offset, with names never seen placed last.

Comments have to be skipped so that a name mentioned early in a comment does not move up. String contents are kept, because this['late-obj'] can declare a global. The word scan splits on '-', so late-obj is not ranked as one word and falls to the end, which is fine here. The ranks must be reset in clearListing. The test should cover both engines, scrambled function names, a misleading comment, a string-keyed object and order across two modules.